The script parser and the code around it are laid out by hand, and the layout drifts. Some conditions and calls wrap near 100 columns while others run to about 120. Trailing comments are padded to different columns. Short switch cases sit on one line in some places and not in others. Running the formatter over these files gives a large, noisy rewrite, so every real change arrives mixed with whitespace churn. I want the parser, its tree header, the token header, the semantic model and the parser tests to match the automatic formatter's output, with no change in behaviour.

Today the parser source mixes two wrapping habits. startsOnlyTopLevel breaks its keyword test after the first two comparisons. found() splits a quoted-name concatenation across two lines. The bodyless "var" function check in the declaration switch wraps early, and so does the prototype header chain of expectName and expect calls. The MixedLogic diagnostic call is broken across three lines. Each of these packs more onto its lines within roughly 120 columns, so a formatter set to that width would rewrite all of them. That is the churn I want gone. Going the other way, the literal cases in the primary-expression switch put the kind assignment, advance() and return on one line. The formatter won't keep those as short case labels, so they need to be expanded to one statement per line.

The cause is that nobody runs the formatter as the single authority. The fix is to run it once over every affected file and accept its output. Re-wrapping by hand to some new convention would drift again. In the tree header, the trailing comments on Expr, Stmt and Decl fields are padded to a shared column, but the formatter only aligns comments within a run of consecutive commented lines. Fields like parenthesized, braceInit or branchCount break those runs, so the comments re-align per group. In the token header, the Kw enum on one line is too long for the limit, so it becomes one enumerator per line. In the semantic model, place(), the Duplicate diagnostic and the assignable condition get re-wrapped the same way.

I'm deliberately not touching any logic while doing this. The keyword test, the conditions, the argument order to makeDiagnostic and the switch cases must stay token-for-token the same. A reformat that slips in a semantic edit would be hard to spot in review. The one case worth a careful look is the fall-through shape of the switch. Expanding "e->kind = …; advance(); return e;" into three lines must keep the return in each case, so Int, Float and String never fall into the UnclosedString handling below them.

The tests get the same treatment. The long parse() arguments move to their own lines. Adjacent string literals such as "// Gr\xFC\xDF" "e\r\n…" are split one per line. That split matters beyond looks, because the separate literal stops "e" from being swallowed into the hex escape, so the pieces must stay adjacent literals and not be merged. The expected diagnostics table entry joins onto one line and the EXPECT_EQ message chain re-wraps. No expected positions or codes change.

Since behaviour should be identical, no new test is needed. The existing parser and semantic tests should pass unchanged, in particular the byte and UTF-16 position checks that depend on those split literals. The real acceptance check is that running the formatter again over these files produces no further edits.